The operator window has no way to print what was drawn. After a session, staff want a paper record of every draw since the pool was imported, not just the names the four result lists still show. Ctrl+P, or "打印抽签记录…" in the results area's context menu, should open a print preview titled "打印抽签记录". The record gives the date, the workbook's file name and the pool size at import. Each draw follows in order with its stop time, its result list, the keep choice, and its numbered names. If nothing has been drawn since the last import, a message should say so and no preview opens.

Today the test fixture builds the window from just the messages, the spreadsheet fake and the workbook path, and the window reads the wall clock only to reseed its default random source. The key router turns almost no held-modifier key into a command: only Shift+F5, which presenter remotes send, gets through. So Ctrl+P does nothing. A printed record needs a date for its header and a time for every stop. Those times come from the wall clock, so a test cannot predict them unless the window takes its time from a source the test controls.

I want to add a `clock` to `MainWindow::Dependencies`. It is a `std::function<QDateTime()>` that by default returns the current date and time. The event model gets that clock together with the workbook's bare file name, so each draw can be stamped as it stops and the header can name the file. In the fixture I keep a `m_now` member, start it at 2026-03-05 14:00, and let the clock return it. The test then moves `m_now` forward by a different number of seconds before each stop, so every recorded time is distinct and predictable. I switch the fixture to designated initialisers so the new field can be set without listing every default.

For the key, I let the key router map Ctrl+P to a print command, as it already does for every other key of the window. The alternative the code invites is a window-wide QAction shortcut. That would race with the router and could fire while a text box has focus. So the context-menu action only shows "Ctrl+P": its shortcut is bound with `Qt::WidgetShortcut` to the results frame, which never takes the focus. Both the key and the menu call `onPrintRecordClicked`. That opens the preview over the stage's current operator window, so the preview is parented correctly even when the stage is up.

Several edge cases matter. The four result lists are reused in turn, so the fifth draw lands in the first list and replaces what it showed. The record must still hold the first draw's names as they were at the time. A new import starts a new record, so Ctrl+P after re-importing must give the "nothing drawn" message, the same as with no draws at all. The keep choice has to show as well, so `readyToDraw` takes the radio button's object name, and this test draws with "removeOption" and expects "不保留". Laying names out in at most two columns also changes the page counts the record's own unit test expects.

The test is data-driven with three rows: five draws, no draws, and five draws followed by a new import. For the empty cases it checks that exactly the nothing-drawn message is shown and that no preview named "recordPreview" exists. Otherwise it checks that the preview is visible, has the right title and is the active modal widget. It then points the preview's printer at a PDF in a temporary folder and prints through the `QPrintPreviewWidget`, which is what "打印" does once a printer is chosen. It also checks that no message appeared.

To read the PDF back, the test runs `pdftotext -layout`, strips all whitespace and searches for each expected piece in turn, starting each search where the last one matched. This confirms both the content and its order. The expected text covers the header lines, then for each draw "第N次抽中", the time, the list, "不保留" and the numbered names taken from the screen right after the stop. If `pdftotext` is not installed, the test skips and names the Debian package to install.